When a genotype file's persons are not in the pedigree, a note is printed for every unmatched row. A mostly mismatched file produces a flood of lines and never says how matching works. Unmatched persons should be summarised in a few lines with counts and examples.

Right now, `match_rows` in `PedigreeFileSource` walks the genotype rows and looks up each one with `index.find(row.family, row.person)`. For every miss it pushes its own note saying the person is "not in the pedigree ... genotypes ignored". When the file uses other IDs, or the wrong pedigree was given, the notes run to one per person and hide the real cause. The .fam reader and the VCF sample matcher have the same per-row loop, and the phenotype table skips its misses without any note. So I want one shared tally rather than four copies of the same fix. `MatchTally` counts matches and misses and keeps the first few names of each side. It then gives back one note for the misses and, when fewer than half the pedigree is matched, one more with the counts, the matching rule and examples of both sides.

Here I build the tally with the rule family_and_person and the unit "person". I feed it "family person" for every row, matched or not, and replace `notes_` with its output. The matched count should be `rows_.persons_held()`, which is pedigree persons, not file rows. That matters for the half-pedigree threshold. It still needs a check that `persons_held` counts distinct persons. A test should pin down these cases: a file with many unmatched rows gives a bounded number of notes, a fully matched file gives none, and a file matching only a few persons gets the extra summary note.